After login, the "Korvane" main window is only an empty frame. Closing it asks for confirmation and ends the program, and that is all it does. The shop cannot work from it. It needs to become the real workplace. That means a header of actions, one panel for each of Mobilis, Djezzy and Ooredoo showing balance, bonus, waiting state, signal and battery, the day's journal grid with its context menu, and a footer with the day's totals. The engine must also be able to report balances, alerts, messages and sounds through the window. Buttons for windows that do not exist yet should stay disabled until they are wired in.

Today the window class is a bare QMainWindow. It holds a reference to Programme and the end-of-program callback, plus a flag, m_fini, that guards against running the end twice. Its only behaviour is closeEvent, which asks Question_Quitter and then calls the callback. Nothing in it can show an operation, a balance or a total, and the engine has nowhere to talk to. That gap is the need. The session start has to create the window, then create the engine on something the window owns, and the engine then drives the display.

I'll make the window itself implement Interface_Utilisateur rather than add a separate adapter object. The things the engine reports are credit, bonus, waiting text, signal, battery, recap refresh, low-balance flags, messages, questions and sounds, and every one of them lands in the window's own controls. An adapter would only forward calls. The window also owns the journal copy, Transfert, through a unique_ptr. The engine edits that copy while operations run, so the order at startup is: build the window, build the engine on Journal() and the window as interface, then hand the engine back with Attacher_Moteur. Passing nullptr detaches it, which matters when the engine dies before the window. The destructor becomes explicit because Transfert is only forward-declared here.

Later pieces of work will bring the send, activation, filter, client, dépanneur and user dialogs. Rather than depend on headers that do not exist yet, I'll enumerate those entry points in Entree and keep one QAction per entry in a hash keyed by the enum value. Brancher stores a callback and enables the matching button or action, so anything unplugged stays disabled. The callback receives an int because the grid-menu entries need the row's Transfert_ID, Client_ID or Depanneur_ID, captured when the menu opens. The entry dialogs run after Vue_Du_Jour so they open on today's view.

The rule for what the grid's context menu offers lives in Calculer_Etat_Menu, kept pure over the row and the three port states. The window only collects the current row's fields and the port states, then applies the result to the actions. That keeps the subtle cases testable without widgets. One case is a Djezzy row whose relaunch must wait while the Djezzy link is busy. Another is the PASSAGER rows that get "Enregistrer contact" instead of the client card. The others are Status 10 rows with their dépanneur card, and paid/unpaid toggling only when all three links are idle. The recap totals and footer text likewise come from Calculer_Recap_Du_Jour and Texte_Recap. When balances are hidden, the footer shows Texte_Recap_Masque.

Two timers need intervals that tests can shorten. One makes hidden balances visible on demand for a while, 5000 ms by default. The other refreshes the low-balance alert lines, 1000 ms by default. I'll take them as a Durees_Fenetre parameter with a default, so existing callers of the constructor compile unchanged. F4 opens the detail window and F5 reads every balance, and an event filter catches these keys even when the grid has focus.

Tests should cover several things. Entries are disabled until Brancher is called, and ouvrir receives the right id from the grid menu. Attacher_Moteur(nullptr) leaves the window usable. The footer text follows the hiding mode and reverts once the display timer fires. Alerte_Credit reflects Definir_Alerte_Credit for each operator. Closing still asks the same question and runs the end only once. The session-start code also needs a look, since it must now create the engine on the window's copy and attach it.